The console harness for the korvel512 app does not start the Ethernet medium or DNS service discovery the way the real app does. Because of this, its menus do not match the app: "Memory Management" and "Devices" do not come up enabled. Its shutdown order also does not fit how devices detach from the output. The harness should mirror the app's startup and shut down cleanly, so the console can be checked reliably on a machine without a screen.

At present `main` initializes the progress form, FTD2XX, USB, the OSC server list, the OT server and DMX output. On the way out it finalizes Pel-2, then the USB medium, then `FinalizeDevices` and `FinalizeDMXOutput`, and only after that `FinalizeOTServer` and `FinalizeOTDevices`. That order is wrong. The devices go away along with the server, and as they go their interfaces remove themselves from the output, so the output has to still exist at that point. I will move `FinalizeDevices` and `FinalizeDMXOutput` after the server and OT device teardown. Pel-2 stays first because its outputs must go before the medium that hands their chips over.

I will include the Ethernet media and mDNS-SD headers. `InitializeDNSServices` goes right after `InitializeUSB`, and `FinalizeDNSServices` goes after DMX output and before the OSC list, roughly mirroring the init order. `FinalizeOTMediaEthernet` runs just before the USB medium's finalizer. I am not adding an explicit Ethernet initializer here, so I still need to check where that medium comes up. With Ethernet and discovery present, the Memory and Devices menus probably become available. The console test should therefore expect `MemoryMI` and `OutputMI` enabled while leaving the other captions and states as they are. Shutdown should then finish without touching an output that has already gone.